Tags written by ffmpeg and many editors store ID3v1 fields, Latin-1 ID3v2 frames and RIFF INFO texts as UTF-8 bytes. Today those bytes are always read as CP932, so the window caption and the LRC export headers show garbled text for such files. Each tag text should be read as UTF-8 when its bytes are UTF-8 and as CP932 otherwise, following the rule the lyrics files already use.

The header of readTrackTags says that ID3v1 fields, Latin-1 ID3v2 frames and RIFF INFO texts are raw CP932 bytes copied unchanged. The copying is correct, because the reader keeps the file's bytes. The mistaken part is the assumption that those bytes are CP932. The track opener's fieldText and the LRC headerText both decode every record field with decodeCp932, so UTF-8 tags come out as mojibake. I don't want to re-encode the bytes to CP932 inside the reader, since the record would then lose characters CP932 can't hold. I'd rather keep the bytes as they are and decode them where they are displayed. I'll do that through a single shared helper, record_text::fileText, which is built on a new decodeUnmarked. decodeUnmarked applies the detection rule without byte-order marks, because tag bytes never carry one.

The detection rule itself needs tightening for short tag texts. Well-formed UTF-8 is taken as UTF-8 unless every non-ASCII character of the CP932 reading is a half-width katakana standing next to no ASCII letter or digit. That covers "café" and now also "360°". The comments in this header have to change with it: texts are copied as the file has them, in CP932 or UTF-8, and they are cut on a character boundary of whichever encoding fileText reads them in. I still need to check that the truncation code really respects UTF-8 boundaries. Tests should cover a UTF-8 INFO title, a CP932 kanji title, and a half-width katakana title like "ﾋｰﾛｰ", making sure the last one stays CP932.